The KONTO line of an invitation file currently takes only IBAN, account holder and payment reference. Organisers whose bank needs a BIC have nowhere to put it, so it never reaches the GiroCode or the printed registration. KONTO should take a BIC as an optional fourth field, and a malformed BIC should be refused with a clear reason. The built-in template's comment block also needs to catch up. It should document the BIC field, the wider ways of writing the entry fee, and that umlauts and ß in the payment reference become ae, oe, ue and ss.

Right now `fieldNames` returns three names for KONTO: IBAN, Kontoinhaber and Verwendungszweck. Those names label the fields in per-line error messages, and the elsewhere-side BIC checks report "Zeile 4, BIC: …". So the fourth name has to exist, or a BIC problem on a KONTO line would have no field label. I am appending it last rather than next to the IBAN. That way existing three-field KONTO lines keep their meaning and the BIC can simply be left off. The account type probably gains a BIC member. The GiroCode payload should then carry the BIC in its slot after "SCT" instead of leaving that slot empty.

`templateBytes` is the commented template handed to organisers, so it has to describe what the reader accepts. The KONTO description becomes "IBAN; Kontoinhaber; Verwendungszweck; BIC" and says the BIC may be missing. It also states that {Verein} and {Veranstaltung} are still substituted, and that umlauts and ß in the reference are transliterated as a transfer requires. The Meldegeld line now lists "5,-" and "5,50 Euro" next to the existing forms. I am assuming the fee parser accepts these; that still needs a check. The longer text wraps, so "2009-2020." spills onto a second comment line.

Tests should pin down several things. First, a wrong-length BIC is refused with the length message: a BIC has 8 or 11 characters, and "COBADEF" has 7. Second, a digit where a letter belongs is reported by position, as in "C0BADEFF". Third, a stray character like the "-" in "COBADEFF-01" is refused. Fourth, a valid BIC such as "COBADEFFXXX" appears in the GiroCode payload. Finally, the template itself should still read back cleanly through the reader.